The bell voice keeps its table of bar partials in the same struct used for real struck modes, so a field named for a frequency in Hz actually holds a multiple of the fundamental. Anyone reading or tuning the celesta has to work that out. The table should say plainly what it holds, and the bell must sound exactly as it does now.

Right now `Bell` declares `bar` as an array of `Mode`, the struct meant to describe a struck body by frequency, amplitude and decay. It then reads `m.Freq` as a ratio, multiplying it by `freq` to get the real partial and again for the twin detuned by 2.5 Hz at 0.4 of the amplitude. Nothing breaks, but the name is misleading. Values like 2.76 or 8.93 look like absurd frequencies until you notice the multiplication. I could add a comment or rename `Mode`'s field. Renaming would be wrong, because every other caller really does pass Hz. A comment would still leave the type saying the opposite of what the table holds.

So I'll give `Bell` a small local struct whose fields are a ratio, an amplitude and a tau. I'll fill the table from it and still build `Mode` entries for `StruckModes`. The numbers, the 18000 Hz skip, the detuned twin and the loop order all stay as they are, so the output should be identical. A check worth having renders `Bell` at a few pitches, including one high enough that upper partials get skipped, and compares it sample for sample with the current output.